The engaged-player simulation policy never touches the social network. It joins the union, buys headshots and showreels, rehearses, negotiates renewals, searches and submits, and keeps the profile, but it never opens the social profile, posts, pins, unpins or deletes posts, or answers the thank-you prompt. Long simulated careers therefore leave that whole area unexercised. The simulated player should use the social network occasionally, in a realistic way. That gives these actions the same randomized, long-run coverage as the other career actions.

Today engagedPlayerPolicy returns a static list of named moves. Each move is a function taking the CareerSimulator that decides, through sim.chance and sim.pick, whether and how to act. None of them reaches the social network, so the simulator never drives the social actions. The fix is one more move in the same style, registered in that list next to "keep the profile". A separate policy would not get the same coverage, because the existing runs all go through this list. The move needs the social actions and network headers for the action constants, Chirp, chirpsForTab and followButtonOpensPage.

The move should fire rarely, gated by sim.chance(8), and always open the profile first. If followButtonOpensPage reports that the button no longer opens the page, the thank-you prompt is probably pending, so I answer it with one of three choices. A post costs energy, so I only post when totalEnergyAvailable covers kChirpEnergyCost plus kCastingSearchEnergyCost. That leaves room for searching and keeps the social move from starving the career moves. The text carries either an emoji or surrounding whitespace with a newline. That deliberately tests how post text is stored and trimmed. Then I take the player's own posts with chirpsForTab(allChirpList, false). If there are none, I stop. Otherwise I pick one at random and toggle its pin based on isPinned. Deletion only happens once there are more than 20 own posts, and it removes the last one. That bounds growth without emptying the feed.

Edge cases: the own-posts list is copied after posting, so a just-made post can be picked. Indexing through sim.pick over own.size() stays in range because of the empty check. A test should pin down that long simulated runs still complete, that the posts never grow past the cap by much, and that pin state flips correctly.